If a slot's volume is set to an absurd value such as 1e30 or -3e38, even briefly, the effect keeps producing output pinned at the float limit for seconds after the volume is put back. Restoring a normal volume should make the plugin sound the way a fresh instance does within about a second, whatever value it was given before.

In processReplacing, each slot's mix volume is copied straight from currentValues[kVolume + s], and the output then glides towards that target through the one-pole smoothing (kSmoothingKeep 0.999, kSmoothingTake 0.001). The smoother itself is fine. The problem is the unbounded target. From 1e30 the smoothed value needs a very long time to decay back to a sane level, and meanwhile the output sits at the float limit. A negative extreme like -3e38 does the same thing with the sign flipped.

I would rather not rework the smoother or snap it whenever the target jumps, because that would change how the glide sounds for ordinary moves. Clamping the target to ±kVolumeTargetLimit of 100 (+40 dB) as it is read into mix.volume leaves every realistic stored value gliding exactly as before, and it bounds how far the glide has to come back. I clamp in double and keep the sign, so a negative volume stays negative. The stored parameter stays as set. Only the target the glide follows is bounded. It is probably worth checking whether other glided targets have the same exposure.

The test builds a reference from a fresh instance playing two seconds of tone. A second instance gets the huge volume for a fifth of a second, then the normal volume for the same two seconds. The RMS of the second second must match the reference within 1 dB. The test runs this for 1e30, -3e38 and a milder 1e10.